The vector helpers and the table lookup by linear interpolation are written out twice: once as private helpers in the saturator code and once inline in LFO::lookUpPhases, both in scalar and four-lane forms. The two copies can drift apart, and any new code that wants the same lookup would add a third. The shared header that defines the lane types should provide this common vector and interpolation code once, so that both places use one definition and read tables the same way.

Today the saturator's anonymous namespace defines splat, loadQuad, storeQuad and gather next to its saturate functions. Each saturate, scalar and FloatQuad, then converts the index to an int point, takes the fraction, and blends the entry below with the one above. LFO::lookUpPhases repeats this by hand. It builds scale and last lane by lane, copies phases in and out with std::memcpy, and spells out below and above as braced quads. Its tail loop does the scalar form again. The arithmetic is the same everywhere: truncate, subtract, then below + fraction * (above - below). That makes it a helper that belongs beside the lane types in VectorLanes.h, not a pattern to keep copying. I move the helpers there as inline functions, with loadQuad staying a template. I add an interpolate overload for float and one for FloatQuad. The header then needs <cstring> for memcpy, and both callers can drop their own include.

The preconditions have to be written on the helper, because it does not check them: every index must be non-negative and below the last point. Truncation by conversion only equals floor for values that are not negative, and the read at point + 1 must stay inside the table. The LFO clamps to lastPoint with jmin and the vector select. The saturator limits the sample before it scales, so both callers already meet this. A test should check that the vector and scalar lookups agree lane for lane, and that an index exactly at the last point reads the last entry without going past it.